The scoreboard can only fly two guidances, and it picks between them with a hard-coded switch that repeats by hand how the demonstration runs each one. Only the autopilot is checked against the threaded flight. The tracker flown without threads is never compared with the tracker flown with threads. The share table also goes straight out as formatted CSV text, so it can't feed a chart or a shared writer. I want the scoreboard to fly any guidance the demonstration flies, step for step as it does. I want the shares returned as plain numbers, and the tests to confirm both guidances match their threaded flights.

Today `flyDirect` takes a `Guidance` enum and branches on it. For the autopilot it builds an `Autopilot` on the simulator and calls `setBogiePose`, steps, then `getBogiePose`, `setPursue` and the controls. For the tracker it feeds a `Tracker` with the friendly pose and the two readings, then asks it for controls. This re-creates each guidance's cycle separately, and the test pins only the autopilot to `flyIntercept`. `writeShares` prints straight to an ostream, so the test compares a formatted string, and the program can do nothing with the numbers but write them.

The header comment now says the unthreaded loop runs "as in flyIntercept": base range, friendly range, observe, a cycle of flight, steer. So rather than keep the enum, I pass the same kind of maker the threaded flight accepts and drive the resulting guidance through `observe` and `steer`. Each history I hand it is a deque holding only the newest reading, which works only while no guidance looks further back. That assumption is written into the header and needs a look whenever a guidance changes. With this in place the program and the test name `autopilotGuidance` and `trackerGuidance(scenario)`, and the enum, along with the `autopilot.h` and `tracker.h` includes, leaves the scoreboard.

`writeShares` becomes `shares`, which returns rows of ratio, autopilot share and tracker share. The program hands those rows to a shared CSV writer with a header, then optionally to gnuplot. The test compares numbers rather than text, and it needs no sstream, only vector and the tracker guidance header.

The test should pin three things. The share rows must equal {1.0, 1/3, 0}, {1.01, 1/3, 1} and {1.02, 2/3, 1} exactly. That requires the ratio steps to come out as exact values like 1.01 rather than drifting sums, and the shares to be computed as count over size. A miss still counts against its guidance and never for it. `flyIntercept` and `flyDirect` must give the same end time for both guidances on the noisy scene. The tracker must stay between the ideal time and 10 % over it on the clean scene. The measured figure in that comment probably needs checking against what the reworked tracker flight now gives.